When the maker's Run in Classroom starts a classroom, it always listens on the default address and port. Nothing can point it elsewhere, such as loopback with any free port, so the maker-side classroom cannot be tested without occupying a fixed port. The main window should hold a settable listening place.

Today RunInClassroom1Click builds the TClassroomForm with an empty brace-initialised place. It therefore always gets the form's default listening place, and nothing on TMainForm can change it. I want a public TClassroomPlace member, ClassroomPlace, on the main window beside Questions. RunInClassroom1Click will pass it in. A test can then set it to {"127.0.0.1", 0} before triggering the action. I am keeping it a public field, not a constructor parameter, so the existing TMainForm constructor and its callers stay as they are. Its default should still give what {} gave, which probably holds if it is value-initialised.

Holding the place by value needs the complete type in the header. So the forward declaration of TClassroomForm gives way to including ui/classroom/ClassroomForm.h there, and the .cpp no longer needs its own include. A maker-side test should trigger RunInClassroom1 twice and expect exactly one visible TClassroomForm child. It should join a student, and on closing the maker expect the question "End their tests and close the classroom?". Answering No should keep it serving; answering Yes should close it with one result stored. Whether the current click handler already reuses an open window and asks on close still needs a look. Adding accessible names on QrBox and StudentList lets the unnamed-controls check pass.